The fast repaint path for same-size camera frames lives only in the camera thread's acquireFrame. There, FrameImageItem::replaceImage hands view repainting back to the caller. Any other code that shows frames through FrameImageItem::setImage goes through the scene's slower, multi-pass update route. The fast repaint should belong to the item itself, so every caller gets it and the split API disappears.

Today setImage calls prepareGeometryChange when the size differs, stores the image and calls update(). That goes through the scene's dirty-item pass and then each view's pending updates, which costs two extra trips through the event loop per frame. replaceImage skips update() for a same-size, non-null frame and returns true. The camera thread then maps sceneBoundingRect into its graphicsView and updates the viewport with a rect widened by 2 pixels on each side. Only that caller benefits, and it only updates the one view it knows.

I'll fold this into setImage. If the old frame is null, the size changes, or the item has no scene, it keeps the old route. Otherwise it stores the frame, returns early when the item is hidden, and updates every view in scene()->views() with the widened mapped rect. replaceImage goes away from the header and the implementation, and acquireFrame just calls setImage. A test should check that a size change still calls prepareGeometryChange, that an item with no scene still updates, that a hidden item triggers no repaint, and that every view gets repainted.